Today the Pulse connection can only describe the default microphone. The host also needs to look up other sources by name, such as "@DEFAULT_MONITOR@" (whatever the default output is playing), so it can capture desktop sound. Error messages should then name the right kind of device instead of always saying "microphone".

Right now `default_source` does two things at once. It works out the default source name, and then it calls `pa_context_get_source_info_by_name` on that name to fill a `SourceSpec`. The words "finding the microphone" and "no microphone found" are hard-coded in the lookup. Everything after the name is resolved is generic, so I'll move that part into `PulseConnection::source(name, what)`. Then `default_source` just resolves the name and hands it on with "microphone". That keeps its messages exactly as they are now. The header gets the declaration, with a comment noting that special names like "@DEFAULT_MONITOR@" work.

Passing the noun in as a `string_view` lets a monitor caller report "no ... found" in its own words, instead of every caller copying the callback. I build a `std::string` from it once, because `finish` and `fail` take concatenated strings. If the server answers with no info, `spec` stays empty and the "no <noun> found" failure still applies. A test should check that the default-source errors still say "microphone", and that a lookup of an unknown name reports the given noun.